The coordinate divisor parsing tests do not cover text with two decimal points or a trailing minus sign, such as "1.2.3" or "5-". Such input should count as no number and give a divisor of zero. Without a test, a parser that accepts only a valid prefix could slip through.

The CoordinateDivisor test runs a table of text cases through marovin::coordinate_divisor. Each case expects either the magnitude of the number or 0. It already covers empty and blank strings, trailing junk like "10x", "inf" and "nan", a comma decimal "1,5", and "- 1" with a space after the sign. It still misses two malformed forms a quick parser could take as a prefix: "1.2.3", which would read as 1.2, and "5-", which would read as 5. I add both to the table, each expecting 0. That pins down that the whole text must parse, not just its start.

I expect coordinate_divisor already rejects these, since "10x" is in the table with 0, but I should run the test to confirm rather than assume. If one fails, the parsing has to be tightened. The separate removal of the randomized number_text test belongs with its own change and does not touch this table.